The scanner's directory walk cannot yet be trusted on a Linux tree full of symbolic links, sockets and pseudo file systems. The walk should never enter or report a symbolic link found under the scan. It should not loop when a directory turns up again below itself, and it should report only regular files. A starting directory that the user names may still be a link. The platform header also leaves important things vague: which error each kind of refused open gives, what mapping an empty or oversized file does, what counts as a drive, and what a guarded delete does with odd paths. Callers and tests need all of this spelled out.

Today DirectoryListing::Open takes a directory, a mask and a details flag, and always follows a link given as the directory. LinkPolicy exists, but only for File::Open, and it is declared in the file-reading section, after the listing class. Nothing the listing exposes lets a caller tell which directory it actually opened. So the walker in TFileFind has no cheap, race-free way to refuse a directory that was swapped for a link after it was listed. It also cannot notice that it has come back into a directory that is already open higher up on its path.

I want the listing to carry the decision itself. Open gets a trailing LinkPolicy parameter. The default is kFollow, so every existing caller keeps its behaviour. With kNoFollow, Open returns false when dir itself is a symbolic link. The walker can then call Walk with kFollow for the target the user named and kNoFollow for every subdirectory it finds. The other route is to lstat each entry in the walker and then open it. That leaves a gap between the check and the open, and it puts platform details into the scan code. Because Open now uses LinkPolicy, the enum has to move up into the directory-entries section, above the listing class. I also document that a second Open closes the previous listing, and that a pseudo file system's directory opens successfully with an empty listing. The walk then treats such a directory like an empty one, not like an error.

For loops I add Identity(), taken when the listing opens, so the identity comes from the directory that was really opened and not from a second lookup by name. The walker can keep the identities of the directories open on its current path and skip any subdirectory whose identity is already there. The TFileFind comment promises exactly that, "already open on the current path", not a global visited set. So a directory reached twice by different routes is still walked twice, but a cycle is cut. Identity() is documented as not valid when no listing is open.

While I am in the header, I want each contract stated in the form the tests will check. On Linux, DriveReady is true for '/' when the root can be listed and false for every other character. DriveRoot is "/" for '/' and empty for anything that names no drive. For File the comment names the errors: EISDIR for a directory, ENXIO for a FIFO, socket or device, and ELOOP for a final link under kNoFollow. MappedView::Map fails for what File::Open refuses, with EINVAL for an empty file and EFBIG for a file of max_size bytes or more. It also warns that truncation by another process makes reads fault, which is acceptable only because the databases are replaced by rename. DeleteFileIfSame needs its path rules written down. A missing step, up to the removal itself, is kAlreadyGone. An invalid expected identity is kRefused. "." and repeated separators are skipped, and ".." goes to the parent of the directory reached so far. A path ending in "/", "." or ".." is refused. Relative paths start at the current directory.

The Linux implementation of the listing has to honour the new parameter and record the identity at open time. I should check that the reading code's OpenRegular matches the error codes I document. TFileFind's Walk and the new Report helper will use all of this, and any other caller of Open probably needs a look to confirm that kFollow is right for it.

The tests should pin down the following. Opening a symlinked directory with kNoFollow fails, and with the default it succeeds. Identity() equals the identity StatPath gives for the same directory. Reopening gives a fresh listing. A bound Unix socket opens with ENXIO, and a final link under kNoFollow gives ELOOP. Mapping an empty file gives EINVAL, and a file of exactly max_size bytes gives EFBIG. DriveReady and DriveRoot behave as documented for '/' and for letters. The tests should also cover a walk over a link loop that ends and reports each regular file.